On a terminal, the menu editor (MenuModifier) and the add/remove chooser (AddRemoveDialog) still want a raw text or JSON line. That makes their long lists hard to read and hard to answer. They should show those lists as numbered rows, the way the other interactive dialogs already do.

TerminalDialogs::answer already gives a tty user friendlier forms for message boxes, for RadioSelect and SelectDialog lists, for NewValueDialog, and for the path dialogs. Every other dialog falls through to raw(), which takes text or JSON on one line. MenuModifier and AddRemoveDialog carry long lists, so they are painful in that form. I'll declare two private members in the header, menuEditor and addRemove, and put their bodies in a separate terminal_editors.cpp so the main dialogs file doesn't grow. In answer they go before the path check and only apply when tty_ is set. Piped input keeps going through raw(), unchanged.

The argument guards matter. MenuModifier needs a non-empty array. AddRemoveDialog needs at least two elements, probably the two lists. Anything else still drops to raw(), so a malformed call never reaches the new code. The class comment needs a sentence about these editors. Tests should check that a tty answer yields the same JSON shape that raw() would accept, that Ctrl-D cancels where allowed, and that a wrong answer asks again.